The level field of each channel can only be shown in dBFS. The small label under it just says "dBFS". A unit such as dBu, dBV, V rms, mV rms or Vpp can be typed, and it is converted through the device's calibration. But the field always falls back to dBFS, so anyone working to a voltmeter must keep converting in their head. Each channel should be able to show its level in a chosen unit when a calibration exists for the device, channel and rate in use. A plain number typed there should be read in that unit. The level itself should still be kept in dBFS.

Today showValueOf writes the model's text for every field that has a line edit, so the amplitude edit always shows the dBFS text. The textChanged handler in bindHandlers forwards every keystroke to model_.setText, which is fine while the edit holds dBFS. The unit label under the amplitude is becoming a combo box in the panel, and the model gains a per-channel LevelUnit item field. That means this window has to fill those lists, show the chosen unit, and render the level in it.

In showValueOf I handle Field::LevelUnit first and route it to showLevelUnit, since it has no line edit. For Field::Amplitude the edit text comes from levelText(channel) rather than value.text, so the stored dBFS is shown in the unit in effect. The risky part is typing. If the edit shows volts and I keep pushing text into the model on each keystroke, "0.5" would be taken as 0.5 dBFS. So I skip setText for the amplitude while levelTypedInShownUnit holds, and leave the conversion to levelExit when the field is left. The model keeps only dBFS, and the unit is display state stored as an item.

What the field can show depends on things outside the model. The device combo changing must call calibrationInUseChanged, because the calibration may exist for one device and not another. The wave form and crest factor lists now call levelShownFollows, not just showRmsLevel, because the rms of the wave affects rms-based units. fillLevelUnitLists has to run before the handlers bind. Tests should cover these cases: a plain number typed while V rms is shown reaches the model as the right dBFS only on exit. An uncalibrated device falls back to dBFS. Switching devices updates the shown text.